The recolour benchmark reports only the total time of each iteration. That total includes building the colouring request and also waiting for the engine to sync. We cannot tell how much of a recolour is spent setting up the colouring itself. That time should be reported separately, so it can be compared with the round-trip cost.

Right now BM_Recolour alternates the colouring field between "a" and "b" with range ThisStep. It calls s.engine.setColouring(c, why) and then s.sync() in one short-circuited condition, and skips with the error text if either fails. The benchmark loop times everything together, so the setColouring cost is hidden inside the sync wait. I want a per-iteration counter for just the setColouring call. Using a separate manual-timing benchmark would lose the end-to-end figure, which is still useful.

I'll time the call with a QElapsedTimer, convert nanoseconds to seconds, and store it in state.counters as built_s. This means pulling the setColouring result into a local before checking it together with sync, so failure handling stays the same. One edge case: if setColouring fails, sync is still skipped, as it is today. The counter is set on every iteration whatever the outcome, and the framework probably averages it across iterations.